Storing an empty key or value in the string dictionary can call memcpy with a null pointer and a length of zero. An empty text, or an arena that has not been allocated yet, may have no storage, so its pointer can be null. The C library does not allow a null pointer in memcpy even when no bytes are copied. Sanitizer builds report this, and a compiler may optimize on the wrong assumption that the pointer is not null. Empty keys and values should be stored and read back normally, with no undefined behaviour on any path that copies text into the arena.

Text reaches the arena through several memcpy calls. appendText copies Latin-1 source bytes, and in its wide branch it copies size times two bytes of UTF-16. StringDictionaryAccess::appendUnindexed copies the key's latin1 data and then, unless the value is the same as the key, the value's data. When a text is empty its data pointer can be null. When the arena is empty and was resized by zero, arena.data() can be null as well. In that case memcpy receives a null pointer with a count of zero. That is formally undefined, and sanitizers flag it, even though nothing is copied.

I would rather not scatter `if (size)` checks through every caller. Instead I want one small inline helper next to fromStored, along the lines of copyText(to, from, bytes), that skips memcpy when bytes is zero. Every arena copy can go through it, and the comment on the helper explains why it exists. It keeps memcpy's byte-count signature, so the call sites change only in the function name. The UTF-16 case passes the byte count, not the character count, so the zero check still means "empty text".

The growArena and resize calls, and the offset and meta values, are the same as before for empty texts. An empty Latin-1 text still gets offset equal to the current arena size and meta 0 | kPlain. I should check whether isPlainLatin1 accepts a null pointer with size zero; it probably does, since it would loop zero times. Other memcpy calls elsewhere in this file are worth a look too. Tests should insert an empty key, an empty value, and both empty, into a fresh dictionary and into the unindexed path, run under UBSan, and read the entries back.